On the personnel statistics form, clicking either grid should let that grid take the mouse wheel, wherever the click lands. This includes its header, its corner, the empty space beside its rows, and a drag that ends on another cell. Once the grid reports such off-cell clicks separately from cell clicks, those clicks must not stop giving the grid the wheel.

In wireEvents, each of MSFlexGrid1 and MSFlexGrid2 sends clicked to gridClick(*g), and focusLost to gridLostFocus. GridWidget is changing. It will emit clicked only when press and release fall on the same chosen cell. Every other release, such as on a header, the corner, ground outside the cells, or a release away from the pressed cell, emits clickedNoCell instead. So this form would quietly stop calling gridClick for those clicks. gridClick takes only the grid, not a row and column, and per the intent here it hands the wheel to that grid. Nothing in it needs to know which cell was hit.

I connect clickedNoCell to the same trapped gridClick(*g). I do not switch these grids to HeaderClick::Column. That would make header clicks move the current column, which is a behaviour change this form doesn't ask for, and it would still leave ground clicks uncovered. The focusLost wiring stays as it is. A test should click each grid's header and the empty area below its rows, then check that the wheel scrolls that grid.